The hidden-pages accessibility test looks up the diary list tabs and the side-menu list entry by object name and uses them unchecked. If a lookup fails, the test crashes on a null pointer instead of failing with a clear message. It should fail cleanly.

Right now hiddenPagesAndTabsOfferNoRows calls findChild for the QTabWidget named pgcDiaryLists and uses tabs->widget(0) straight away. It also passes findChild's result for the MenuEntry pnlMenuList directly into QTest::mouseClick. Neither result is checked. The pages around this test are growing: the list page gets an export button and the users page gets an exchange group. With object names moving around, a renamed or misplaced control would crash the whole test run instead of reporting which control is missing.

I want to replace both lookups with FIND_CONTROL, which takes the type, the variable name, the parent and the object name. It probably declares the pointer and verifies that it is non-null before the test goes on. That means the menu entry needs its own variable, listEntry, instead of an inline lookup. The rest of the test stays as it is: listPage becomes visible, it gains rows, and the diary page and the favourites tab (widget index 1) offer none. Other tests that still use bare findChild probably deserve the same look.